When a byte in an AES member's data or authentication code is altered, reading the member fails, but the error is often a decoder error, a size mismatch or a CRC mismatch, not a failed authentication. The error should say the data failed authentication. AE-2 members carry no CRC at all, so a CRC check can never catch the change there.

Today AuthenticatedEndStream sits above the decompression. When the decoded contents end, it drains the remaining encrypted data so that AesDecryptStream can check the authentication code before the end is passed on. That covers flips the decoder never reads. But altered data usually breaks things lower down first: the decoder throws on a corrupt stream, or the size and CRC checks reject the output. That ZipError reaches the caller unchanged, under whatever code the failing layer chose. I want the stream to sit above the size and CRC checks as well. When one of those lower layers fails, it should still look at the authentication code, and if the code does not verify, report kAuthenticationFailed instead. A flip in the salt or verifier is different: it is caught before any data is read, so its existing error can stand.

The comment has to say this new scope and behaviour. The member setup probably needs reordering so the CRC check sits below this stream. That still needs a look. The byte-flip sweep should fail on any flip at or past salt plus verifier whose error code is not kAuthenticationFailed. It should cover our writer and 7zz archives, deflate and bzip2, and 128 and 256-bit keys.